When a MySQL session runs with sql_mode NO_BACKSLASH_ESCAPES, a literal such as 'C:\' is a complete string to the server. Our commands still treat that backslash as escaping the closing quote. Any :name parameter after such a literal is therefore missed or placed wrongly, and the statement fails or writes the wrong row. The same goes for values passed through the connection's ExecSQL and for queries. Parameters should be found the way the server reads the text. This must hold whether the text was set before connecting, after connecting, or before the session's mode changed.

Two scanners read the same statement text today. The component layer finds :name parameters through TCustomDASQL::ParseSQL with the parser from CreateParser. The provider layer then finds the resulting ? placeholders through FindPlaceholders(sql, charset) when TMySQLCommand::SplitSQL runs. Neither scan knows the session's sql_mode. Both treat a backslash inside a quoted string as an escape. Under NO_BACKSLASH_ESCAPES the text INSERT INTO t VALUES (:id, 'C:\', :v) then looks to them like a string that never closes after C:. So :v is never found, and a ? after it is never split out. The command's parts also come from a single SplitSQL call: TextWithPlaceholders only splits again when FSQLParts is empty. A SET of sql_mode after the first split would leave stale parts even if the scanner knew the mode.

My plan is to give the parsers a flag for the mode. FindPlaceholders takes it as an argument and sets it on TMyParser. TParseSQLOptions carries it for the component-level parse. The cache must follow the session as well. SplitSQL records the mode it split under, and TextWithPlaceholders splits again whenever the connection's NoBackslashEscapes() now differs. On the component side, TMyCommand can report the mode through a virtual TextNoBackslashEscapes. It asks the used connection's MySQL session and answers false when there is none. The base command records the mode its text was scanned under and reads the parameters again if the mode has changed. This covers text set before a connection existed and text set before sql_mode changed. I prefer this to a fixed choice or a user option, because the server decides the reading and sql_mode can change in the middle of a session.

One edge case needs care. If the text was set under the old mode, the :v parameter did not exist then, so a caller could not have given it a value. After the re-read it exists but has no value, and the row stores NULL for v. That is the honest result, and the test should state it rather than hide it. Under the new mode a backslash before a quote does not escape it, so an escaped quote must be written doubled. The low-level table should include 'a\''? to prove that the doubled quote keeps the ? inside the string.

Other things need checking too. TCustomDASQL needs the hook and the recorded mode. The connection's ExecSQL with values and dataset queries must go through the same path. Every caller of FindPlaceholders needs the new argument.

The database test should run all four ways in one table with distinct ids: text set in the mode, text set before the connection, text set before the mode changed, and the connection's ExecSQL with values. It compares HEX of both columns, so the backslash and the quote in x'\ are checked exactly. A final count should confirm that all four rows were written. A TMyQuery filtering on p = 'C:\' with a parameter after it should find exactly the one row, which means the test file needs the dataset header.